When a texture is missing, the game prints only "Texture could not be loaded" and never says which file it was. Worse, a Targa file that is cut short is taken by the image decoder without complaint, so the damage goes unreported and the level quietly shows a wrong image. Every broken or missing data file should be named once per run, in one line, in the same wording used for other damaged data. A missing texture should still leave a bound one-pixel placeholder, and a whole file should produce no report at all.

Today a missing texture prints the loader's generic line and binds a one-pixel placeholder in the requested slot. Both loadTexture and loadTextureFiltered behave this way, and an existing test checks that exact single line. A Targa whose pixel data ends early is a different case. The decoder accepts it, so the loader never sees a failure and prints nothing. That is the real gap: the file is damaged, but nothing tells the player or the tester.

I want texture reports to use the same once-per-file line that the shader and music code are moving to, in the form `Data file "path": reason`. A missing texture keeps its existing line, and the data-file line follows it. The once-per-run memory means the second, filtered load of the same missing path prints only the loader's line. Tests reset that memory with forgetReportedDataFiles, so each test starts clean. I won't rely on the decoder's error state for truncation, because the decoder is exactly what lets these files through. Instead the loader has to work out for itself how many bytes the header promises and compare that with what the file holds.

For an uncompressed Targa that check is simple arithmetic from the width, height and bit depth in the header. For run-length coded data I have to walk the packets. Each packet byte with the high bit set is one pixel repeated, so 0x83 means four copies of the pixel that follows. Without the high bit it is a count of raw pixels, so 0x03 means four raw pixels, twelve bytes at 24 bits. Running out of bytes before the pixel count is reached means the file is cut. The packet walk has to stop cleanly at the end of the buffer and must not read past it. Whole files must stay silent, and a cut file must still be uploaded without raising a GL error, so the only effect is the extra line.

The existing missing-file test needs its expectation updated: the unfiltered pass expects both lines and the filtered pass expects only the loader's line. A new test writes four Targas: a 4x2 run-length file whole and with six bytes cut off its raw run, and the plain test Targa whole and with four bytes cut. For each one it checks that the file is named exactly when it is cut and that glGetError stays clean. The test probably needs a scratch-file writer helper alongside writeTga.